When a library or cross-reference file is given as a database address that cannot be used, the failure message repeats the address exactly as typed, including any password in it. Messages should still name the address and say what is wrong, but show any password as "***". Opening and creating both kinds of file should also report bad addresses the same way.

Today both `PartLibrary::create`/`open` and `XRefFile::create`/`open` rely on their own copy of an anonymous-namespace `locate`. Each copy calls `parseLibraryLocation` and, on failure, fills the `StoreMessage` with the quoted name, the caller's "Can not … file" text, and the status message and code. The status message comes from `addressError`, which wraps the raw text in quotes. So a password in the userinfo part or in a `password=` query parameter ends up in the message. Having two copies also means a fix made to one would miss the other.

I mask the password in a `withoutPassword` routine next to `isDatabaseAddress`, and have `addressError` use it. It leaves anything that is not a database address alone. It replaces the part between the colon and the `@` only when both fall inside the authority. It also replaces the value of any query key that reads as PASSWORD in upper case. I move `locate` into `LibraryHome` as a static member, and its header then includes the location header. Both callers switch to `LibraryHome::locate`. `LibraryHome::fail` probably belongs next to that shared definition, so I need to check where it ends up defined. I also need to check whether the quoted name that `locate` puts in the message still shows the raw address. The test for refused addresses should expect the masked address in quotes and no sign of "secret" anywhere in the message.